The gateway search uses its own copy of the library's gateway pick so that a stop can cut it short. To test that copy, the fake gateway carries a second connection service and connection-status knobs. That is more code than the gain is worth. Gateway selection should match the library's own behaviour, and a stop that comes during the search only needs to take effect once the search is done.

Today `find_gateway` rebuilds UPNP_GetValidIGD's choice. It makes two passes over the devices: first it looks for one whose first or second connection service says it is connected, and then it falls back to the first gateway. It checks `stopping()` before every request. To test this, the fake gateway's header declares `connection_status(bool, std::optional<bool>)`. The fake then lists a WANPPPConnection after WANIPConnection, and `ok` takes the service name. There are also test rows for a stop during GetStatusInfo. The copy has to stay in step with the library's rules, and I judge that it is not worth it. I am dropping it and will probably go back to the library's single call, then check `stopping()` right after the search so the pass ends before its first request of its own.

With the copy gone, the header loses the `connection_status` declaration and its `<optional>` include. The fake loses its PPP service, its connected flags and the service argument of `ok`. The stop test loses its `ip_connected`/`ppp_connected` fields and the three GetStatusInfo rows. The stop rows that remain should still pass, and the fake's other knobs stay as they are.